ConvertValue is hard to maintain. Every source-type branch repeats the same lists of targets: the two text types, the five integer types and the three date/time types. Each list ends in its own near-identical assignment. A change to how a value becomes text, or a new integer or date kind, means editing up to five places in step, and a missed one quietly diverges. I want each target category handled once per source type, so the rules are easy to read and check. Every conversion result and every error code (2092 versus 2093) must stay exactly as it is now.

Today ConvertValue returns early when the source and target types match. Otherwise it switches on the source type and then on the target. In nearly every source branch the inner switch lists ftString and ftWideString separately, even though they differ only in calling SetString or SetWideString with Utf8ToUtf16. It also lists ftSmallint, ftInteger, ftAutoInc, ftWord and ftLargeint to reach SetIntegral, and ftDate, ftTime and ftDateTime to reach SetDateKind. The one exception is the string source, where ftLargeint is parsed with TryStrToInt64 instead of TryStrToInt. The boolean branch goes further and lists ftCurrency beside the date kinds so they raise 2093 rather than 2092.

I want these groupings stated once at the top. I will compute three flags from IsStringType, IsIntegerType and IsDateTimeType, plus a small set_text lambda that writes either a narrow or a wide string depending on the target. Each source branch then handles its categories in order: text, integer, date. The switch stays only for what is left, which is boolean, float, currency and memo targets. I considered collapsing the whole function into a lookup table of converters. The error codes depend on the source and target together, and the string and float branches carry parse or range checks, so a table would hide more than it saves. Short early returns keep the rules next to each other.

The rewrite only holds if the predicates cover exactly the same sets the old case labels did. IsStringType must mean only ftString and ftWideString. If it also took ftMemo or ftFmtMemo, a string-to-memo conversion would go through set_text instead of just retagging data_type_, and the memo rule that rejects a wide-string source would be lost. IsIntegerType must include ftLargeint, and in the string branch the ftLargeint check has to come before the general integer check so it keeps the 64-bit parse. IsDateTimeType must be exactly the three date/time kinds. I still need to look at those helpers' definitions before relying on them.

Several rules need care along the way. A boolean source still gives 2093 for currency and date targets and 2092 for anything else. A currency source converting to a date still raises 2093 before SetDateKind. A time source converting to an integer still yields 0, while date and datetime sources round through RoundToInt64. Boolean-to-wide-text now goes through Utf8ToUtf16 on "true" or "false" rather than a u"" literal, but the result is the same. The date-to-text path keeps its try/catch around TimeToStr and DateTimeToStr. Writing return v.SetX(...) in a void function, and a conditional whose two arms are both void, are both legal. Where a branch ends in ConversionError without a return, control flow is unchanged from before. That function probably throws, as it already must for the old code to be correct.

Nothing outside this function should need to change. The call signature and the set of reachable outcomes stay the same. The surrounding work in the tree is the same kind of deduplication, folding near-twin loops into one shared body.

A test should cover the full source-by-target matrix and pin both the resulting type and value, or the exact error code. Cases I especially want are:
- string to ftLargeint with a value beyond 32 bits;
- string to each of the three date kinds, including unparsable text giving 2093;
- wide string to ftMemo giving 2092, and narrow string to ftMemo retagging;
- boolean to currency and to ftDate giving 2093, and boolean to memo giving 2092;
- currency to ftDateTime giving 2093;
- ftTime to ftInteger giving 0;
- memo to wide string;
- each source to ftWideString, checking the UTF-16 content.